Since marking started matching keywords with indexed characters across a whole cell, one occurrence can run across a formatting tag or an annotation border. The marker then closes the highlight there and reopens it after, with no new anchor. The occurrence finder does not understand those reopened pieces, so a hit that crosses such a boundary is reported as ending where its first piece ends. The listed context and extent come out cut short. Occurrence results should cover the whole matched text, exactly as the marker highlighted it, whether or not the match crosses a tag or note.

Today `FindOccurrencesInPage` marks each keyword form in turn. It asks `AnchorsPerHit` how many anchors one hit writes: one per literal, plus one inside every gap highlight after the first item. Then `VisibleText` walks the marked cell. Each highlight start takes the anchor written right before it, or -1 if there is none. At each highlight end, if the anchor is non-negative, that anchor's literal end is recorded. A hit is then read as running from its first anchor's position to the literal end of its last anchor.

That worked while every literal was one unbroken highlight. The marker now splits a literal whose characters straddle a tag or annotation border. It closes the highlight before the boundary and reopens it after, with no anchor. The old scan gives such a reopened highlight the anchor -1 and ignores its end. So `LiteralEnd` reports the close of the first piece, and the hit comes out short.

The hard part is that an unanchored highlight start is ambiguous. A gap's highlight also opens with no anchor before it, because its anchor sits just inside. So I can't decide what a highlight is when it opens. I'll keep it as unknown and settle it at the next event. If an anchor and then text follow, it is a gap. If plain text or another highlight follows first, it is a later piece of a literal. To know which literal a piece continues, each anchor needs the number of indexed characters its literal holds. `AnchorsPerHit` becomes `HitAnchors`. It compiles the keyword as the marker does, through `MarkingKeyword`, and returns that count per anchor, in anchor order. Gap anchors get 0. So do literals matched on raw bytes, because the marker never splits those. `VisibleText` subtracts the indexed characters of every text run from each open literal. When a literal's highlight closes with characters still left, it is held as waiting. A piece takes the latest waiting literal, and its close moves that literal's end forward.

I considered teaching the marker to write a continuation anchor on every piece, which would avoid all the inference. But that changes the anchor numbering the viewer and the per-hit count depend on. It would also add anchors that mean nothing to the user. Reading the split from the literal lengths keeps the marked HTML as it is.

Some edge cases need care. The per-anchor counts are built by cycling the pass's anchor pattern over that pass's anchor range, so a pass with no items must be skipped. The remaining count is clamped at 0, so extra text inside an outer highlight cannot push it negative. `Flush` has to call `Settle` before it clears `m_pending`, or a gap would be read as a piece. Nested highlights are decremented together, but only the top one is ever settled. The call in `FindOccurrences` also has to pass scope and page number to `VariantKeywordsForPage`. Variant pruning probably now checks the scope's indexed text, and the form list must match what the marker can find.

A test should mark a keyword with indexed characters whose hit crosses an inline tag. A second case should cross a note border inside the cell. Both should check that the reported end is the end of the whole literal. A keyword with a `?` gap followed by a split literal checks that the gap is not taken for a piece. A keyword without indexed characters should keep exactly its old hit extents.